The library shows its folder paths, file names and problems in the status bar and the log, but those texts are UTF-8 while both places expect ANSI text. Any name with non-ASCII characters comes out garbled. Names should read correctly, and characters the code page cannot show should appear as "?".

While an update runs, the bar gives only "n of m files". It should also name the file being read.

When opening the library sets a damaged database aside but the command still goes ahead, that message reaches only the log. The user should see it in the status bar too.

Today every library message goes straight to KeepLogLine and ShowStatusNote through c_str(), or, for the progress line, to ShowStatus from a char buffer. This includes the problems in result.report.problems, the open note, folder names in "removed" notes and the "Not copied" lines. Those strings come from the library, whose paths are UTF-8, and both sinks treat the bytes as ANSI text. Any non-ASCII path therefore shows mojibake. Converting at each call site would mean touching a dozen places and leaving room to forget one. I'd rather have one conversion and two thin wrappers, Log and Note, that every library message goes through. Tell then becomes both of them together.

For the conversion I go to UTF-16 with the file's Wide helper and then to the active code page with WideCharToMultiByte and CP_ACP. Before relying on it I need to check that Wide really decodes UTF-8. I pass no default character, so the system default fills in for what the code page lacks, which is normally "?". The first call gets the size. If it fails or returns zero, I clamp the size with std::max and return an empty string rather than building a string with a negative size. The second call only runs when the size is positive. Messages that are pure ASCII come out unchanged, so routing the fixed texts like "every file read holds sounds" through Note costs nothing and keeps one path for everything.

Tell currently takes a note flag, and OpenForCommand uses it to keep the status bar quiet when OpenLibrary returns kOk with a message. That case is exactly the one where a damaged database was set aside and the command goes on, and the user never sees it. I'm dropping the flag so Tell always logs and notes. OpenForCommand then says the message whenever it isn't empty, and I'll add a comment there explaining why. I should check that no other caller passes false to Tell. If one does, it will stop compiling, which flags it.

The progress line in LibraryTimerProc is built with snprintf into a 96-byte buffer. Appending a file name there would truncate long names, and it could cut a multibyte sequence in half before conversion. I'm switching to std::string and std::to_string and converting with Ansi at the end. The name shown is progress.file after the last slash or backslash. When there is no separator, find_last_of returns npos and I take the whole string. When the file is empty, the parenthesised part is left off, so the line stays "Library: n of m files". The "looking through the folders" text remains for total == 0. This depends on IndexerProgress carrying the current file. I need to make sure the indexer fills that field under the same lock it uses for done and total.

The copy command's final note also gets tidied. I'll pull the tone check into a bool so the Count call reads plainly, and it goes through Note like the rest. ReportResult keeps its logic: counts go to the log when there is an open note, and the bar is left alone while a transfer runs. Only the sinks change.

A test should pin down Ansi. ASCII input should come back unchanged, empty input should give an empty string, and a character outside the code page should become "?". I'd also factor the progress text enough to check three cases: the basename is taken with either kind of separator, a name without a separator is shown whole, and an empty file adds no parentheses. Finally, a test should check that a kOk open with a message now reaches the status note.